Schemas with very long chains of reusable types, around a hundred thousand links, should load and validate reliably. Today each cross-definition check calls itself once per link, so depth is bounded by the stack. The checks should also stop being member functions crammed onto Schema.

Right now `Schema::from_parts` calls the member `run_semantic_checks`, which runs a fixed sequence: references for types and elements, selector cycles, allowed-value types, definition semantics, array ranges, then defaults. Every helper, including `effective_kind`, `collect_reference_types` and the default resolvers, is a const member that recurses through references. A long chain therefore means one stack frame per link. The class interface has also grown into a long list of internals. I am making Schema a plain struct. The checks become free functions under schema/check, and from_parts calls a free `run_semantic_checks(schema)` in the same order. I am rewriting each walk as a loop over explicit frames, with a done set so a type walked to the end is not walked again.

The test helper that repeated the check order goes away in favour of the shared function. I need a test with chains of 100000 links through type references, oneof and conditionals. It should confirm the checks pass, `effective_kind` yields Table and `visiting` ends empty. Validating a document should report exactly "$.list: required value is missing", skipped for the oneof chain. An allof chain of that length should fail with "types.t00000 expands to more than 10000 components through allof".